The location pictures for the house, the two crypts, the wreckage cave and the burrow show only bare floor and walls. Only the bath house gets any furnishings. The house picture also draws the generic spot markers, which looks wrong because two houses share that one picture. Each of these rooms should show what belongs in it. The house needs doors to the street, crates, a table, a bed and a stove. The crypts need coffins, with a marked coffin in the big crypt's far vault. The cave needs fallen stones and the burrow needs bones. That way a player can tell the places apart at a glance.

Today paintPicture lays down the floor and walls, then draws a marker for every hotspot whose kind is HotspotKind::Spot, and only Form_Bana gets its own furnishing step through furnishBathHouse. Every other location comes out as an empty cell layout with generic spot markers on it. For Form_Dom1 the markers are actually misleading. Two houses use this picture, so a spot in a given corner stands for a door in one house and a crate in the other. A single marker can't say which.

I'll keep the existing shape and extend the branch after the hotspot loop: Form_Bana, then Form_Dom1, then anything starting with Form_Sklep, then Form_Oblomki or Form_Nora. A data-driven list of props per location would be tidier in theory. But the bath house already sets the pattern of one small painter function per place, and each scene uses different shapes. A table of rects would still need a kind switch. One function per family keeps the drawing readable and near the place it belongs to.

For the house I compute a house flag once and use it twice. It suppresses drawSpot for Spot hotspots, and it picks the house furnishing. The picture then draws both readings in each of the two corner rooms: a lit doorway cut in the wall plus a crate. Whichever house the player is in, the thing at that corner is visible. Small helpers drawCrate, drawCoffin and drawDoorway keep the repeated pieces consistent. drawDoorway takes the Style so its outline matches the shade used for the rim.

The crypt code branches on the exact form name. Form_Sklep1 gets three coffins and every other Sklep form gets the larger layout. So any future Form_Sklep variant quietly falls into the big-crypt drawing. That is probably fine, but I should check which Sklep forms exist. The special coffin in the far vault sits at fixed pixel coordinates, with two radial-gradient candles that fade to transparent. All these coordinates are in picture pixels and are drawn after origin translation has already been applied to the cells. I need to confirm that these pictures are painted with an origin at or near zero. If not, the props will land offset from the rooms. I also need to check the picture sizes, because the big-crypt coffin reaches past 200 px, and anything beyond the image is simply clipped. Each furnisher turns on antialiasing. It stays on afterwards, so the dark rim drawn afterwards will antialias too. That is a small visual change to check.

The cave function returns early for Form_Oblomki after its stones and bent girder. The burrow falls through to the bones. Its colours come partly from the style, such as s.wallLine and s.wall.lighter, so the stones follow each style's palette.

For tests, I'd render each affected picture and check a few pixels. A doorway pixel in the house should carry the light fill, and a house picture with a Spot hotspot should show no spot marker. Coffin pixels should appear in both crypt sizes, with the candle glow near the big crypt's far coffin. Oblomki and Nora should differ from their bare-floor rendering. A Form_Bana render should stay as before, which guards the ordering of the branch.